When I run the try command on a panel, it only reports module install findings and the simulated run's table. The static lint checks that the check command performs never run, so a panel with lint errors can still exit as fully passing. I want try to print the same lint findings alongside the install findings. Any error-severity lint finding should make the command exit as not followed, so scripts relying on try catch these problems.

Right now RunTryAndReportUnguarded prints any install findings, runs RunTry, prints the formatted table, optionally writes the SVG, and returns kExitAllFollowed or kExitNotFollowed based only on result.Passes(). Lint is never consulted. The lint machinery already exists through AddLintFindings, which takes the panel model, a CheckRequest and a CheckReport. So I'd rather reuse it than duplicate rules. I'll add a small helper, LintFindingsForTry. It builds a CheckRequest from the TryOptions fields that correspond (panelPath, gaugeFolders, addonPath, hiddenWindows), runs AddLintFindings against *panel.model, and returns the findings vector. Keeping it outside the anonymous namespace lets a test call it directly. I still need to confirm it's declared in the header and that CheckRequest has no other fields try should populate.

The findings print right after the install findings and before the run, using FormatFinding, so the output reads like check's. I track whether any finding has FindingSeverity::Error. Warnings print but don't affect the exit code. The run and SVG output still happen even when there are lint errors, so the user gets the full picture. A write failure still returns kExitUsage first. Tests should pin down three cases: an error-level lint finding on an otherwise passing run yields kExitNotFollowed, a warning-only panel still yields kExitAllFollowed, and the finding text appears before the try table.